When a line of numbers is scanned in place and the last byte read so far is a CR, the line reader looks one byte further for an LF. That byte was never read in this pass. It can be left over from an earlier read, and if it happens to be an LF the reader takes the line as ended. It then moves past the bytes actually read and parses stale data. A file that ends in CR after its last line can trigger this. Every line should be read correctly, and end of file should come at the right line number.

`AfterLineEnd` treats a CR at `p` as the end of a line when `p[1]` is an LF. Its comment says `p` lies before `end_ - 1`, but the in-place scan can stop on the last byte at hand. At that point `p[1]` is whatever the window held before. If that is an LF, the function returns `p + 2`, which lies past `end_`, and `next_` then walks into old bytes. I want `p` to be allowed anywhere before `end_`, with a CR in the last byte at hand not counting as a line end yet. The fix is to check `p + 1 < end_` before reading `p[1]`. Another route is to write a sentinel after `end_`, but that needs spare room in the window and ties correctness to a byte nobody read, so an explicit bound is plainer. I also want `ZEL_EXPECT` guards on the invariants involved: `p < end_` in `AfterLineEnd`, that a line taken in place does not end in CR, and `keep <= kWindow` in `ReadLineHead`. Each of these turns a silent misread into a visible failure.

The test has to build the exact layout. The first read leaves an LF at offset `end`. A later read leaves the bytes at hand ending at `end`, with the final line of the file ending in a lone CR, and the test asserts `bytes[end] == '\n'`. It should then check that every line yields four values ending in 1000, that the next read returns -1, and that `LineNumber()` is one past the last line.